The shell's asset-serving code and the asset packing tool each keep their own private copy of a suffix-check helper that does the same thing. The standard library already offers this check. Remove the duplicates so there is one familiar way to test path suffixes, with no change in behaviour.

In this file an anonymous-namespace `ends_with(s, suffix)` compares the tail of a `string_view` against the suffix. `content_type_for` uses it to match each extension in `kKinds`. `serve_asset` uses it to decide whether `served.path` is HTML and needs script-src hashes and nonces added to the policy. The packing tool defines the same function for its `.js` and `.html` checks. The code already relies on C++20 members like `starts_with` elsewhere, so the member `ends_with` on `std::string` and `std::string_view` is available. I'll call that directly instead of hoisting the helper into a shared header, since a shared helper would just copy what the library already provides.

The semantics match. A suffix longer than the string gives false, and an empty suffix gives true, same as the helper. So content types and the HTML policy path should not change. Removing the anonymous namespace leaves nothing else in it, but other call sites in this file still need a check before the helper is deleted. Existing tests on `content_type_for` for each extension, the octet-stream fallback, and CSP handling for `.html` versus non-HTML assets should pin this down.